There is no shared way to read a byte size that a user types, such as "64MiB" or "4096". It should accept a whole number with an optional binary unit (KiB, MiB, GiB). Anything else should be rejected, including a size that does not fit in 64 bits, so that size settings are read the same way everywhere.

The strings helpers trim, join and escape text, but none of them turn text into a number of bytes. I want a single parser that returns an optional uint64_t. I trim the input and read the digits with std::from_chars, because it rejects a leading minus sign and needs no locale. Whatever follows the digits, once trimmed, must be empty, "KiB", "MiB" or "GiB", and those set a shift of 0, 10, 20 or 30. I deliberately do not accept decimal units like "MB" or fractions like "1.5MiB", because they would make a number's meaning unclear. Before shifting, I check the value against UINT64_MAX >> shift, so an oversized value is rejected instead of wrapping around.

The header needs <cstdint> and <optional>, and the source file needs <charconv>. Tests should cover a plain number, each kind of unit, surrounding spaces, the empty string, "-1", "1.5MiB", "10MB" and 17179869184GiB. That last value is 2^34 GiB, exactly 2^64 bytes, so it is the overflow case.